The main window cannot be driven from the keyboard alone. Tab cannot reach the radar or the two soft keys, so they are out of reach for anyone not using the pen. Screen readers also get nothing from the radar. I want Tab to move around the window in the order it is laid out: radar, then the list and log pane, then the left and right soft keys. A radar the person tabs to should keep the keyboard. Its spoken description should stay current even while the window is hidden or covered. After a search the person asked for, a row in the list should already be selected.

Today every repaint of the radar emits Painted. Once an origin is valid and the list is visible, the handler in ConnectRadar moves focus to the list, which copies the handset. That is fine while the radar cannot take focus. Once RadarWidget gets a strong focus policy, though, the handler would pull focus away at once after a zoom key repaints the radar. So I make the handler skip the move when radar_->KeepsKeyboard() reports that the person chose the radar. The widget works that out from the reason for the focus-in: Tab, Backtab, mouse or shortcut mean the person chose it, while popup and window activation leave the flag as it was.

For tab order I call setTabOrder explicitly: radar, panes_->List(), panes_->Log(), then the soft keys. I do this rather than trust creation order, because the soft-key bar and the panes are separate widgets. The soft-key bar needs accessors for its two buttons, which become TabFocus buttons. Repaint() now also calls radar_->UpdateSpeech(). paintEvent does not run while the window is hidden, and the accessible description should still follow the state.

Searches the person starts, such as ID_SET_ORIGIN in Dispatch, now go through a new SearchForPerson. It runs SearchAroundOrigin and then selects the current row if nothing is selected. Periodic updates keep calling SearchAroundOrigin, so they do not disturb an empty selection. Tests should pin down several things: the Tab order, that a tabbed-to radar keeps focus across a repaint, and that a person's search leaves a row selected. One existing test that selects several rows now has to clear the selection first.